Music from the built-in synthesizer plays far quieter than the voice lines: an ordinary General MIDI song sits well below the speech, so the two cannot be balanced. A reset, such as when one song gives way to another, also chops every sounding note off at once instead of letting it fade the way a real General MIDI module does. And Roland GS songs that begin with the GS system mode set message, rather than the GS reset, do not get the synthesizer reinitialised, so leftover settings from the previous song can leak into them.

Today the synthesizer setup sets the sample rate, polyphony, the thread-safety switch and the core count, but never touches FluidSynth's gain, so its default of 0.2 applies. At that level a General MIDI song comes out roughly 16 dB under the voice lines. On reset, SilenceAndResetControllers sends controller 120 (All Sound Off) and then 121 (Reset All Controllers) on each of the 16 channels. That cuts voices dead, including their release and the reverb tail. In Apply, the GS reset and the XG resets are mapped to fluid_synth_system_reset, but the GS system mode set (F0 41 dev 42 12 00 00 7F mode checksum F7) is not recognised. It goes on down the normal sysex path, where FluidSynth probably ignores it.

For the level, I'll set "synth.gain" when the settings are created. Multiplying 0.2 by about 6.3, which is a gain of 1.26, adds the missing 16 dB and puts an ordinary song beside the voices. I could scale the music later in the mix instead. But the gain belongs where the synthesizer is configured, and the engine is gaining a music limiter and a final output limiter, so the dense songs that now push past full scale get caught there. I'll note that reliance in a comment, because the gain is only reasonable with the limiter behind it.

For the reset, I want a module-style release. Calling fluid_synth_all_notes_off alone is not enough. A note held by the sustain or sostenuto pedal stays held, and then controller 121 lifts the pedals without releasing that note, so it keeps ringing. So on each channel the order is: sustain (64) to 0, sostenuto (66) to 0, all notes off, and only then reset all controllers. The pedal-off messages put the held notes into release, and all-notes-off catches the rest. The name SilenceAndResetControllers no longer describes this, so I'll rename it to ReleaseAndResetControllers. That touches the header comment and the engine's ApplyResetIfRequested. The ALSA port's Reset should drop All Sound Off too, so both outputs behave alike. Once the function stops using it, the constant for controller 120 goes as well.

For the GS mode set, I'll add a matcher beside IsGsReset. It checks the same length floor of 10 bytes, manufacturer 0x41, model 0x42, command 0x12, address 00 00 7F, and a mode byte of at most 0x01 (single or double module). Like the existing matcher, it checks neither the device byte nor the checksum. A mode value of 02 or above stays unrecognised on purpose. A match leads to the same fluid_synth_system_reset as the other resets.

Tests should cover several things. A mode set with 00 and with 01 should reset the synthesizer, for example by undoing a program change sent just before, while mode 02 should not. A reset while the sustain pedal holds a note should leave the note releasing rather than cut it instantly, and should not leave it sounding indefinitely. Controllers should read back at their defaults afterwards. The raised gain is best checked by rendering a reference song offline and confirming its level relative to a voice line, with the limiter keeping peaks under its ceiling.